When the user's own article database is held by another program at startup, the start check only gets back a reason string. A lock then looks the same as a damaged file, and the user's database may be set aside even though nothing is wrong with it. In that case the program should use the shipped article database for this run and leave the user's file where it is. The message should say the file is in use by another program. Restoring the project database should also be refused, with the project database left unchanged, when another program holds only a write transaction on it, not just an exclusive lock.

The test helper `Sperre` forks a process that opens the file and runs a hard-coded "BEGIN EXCLUSIVE". It holds that lock until the object is destroyed. The foreign-database test uses it for one restore case, "von anderem Programm gesperrt". That case expects exactly one message, text 2920, with the "used by another program" text 2980 inside it, and the project database unchanged. Two situations have no coverage. One is a writer holding a RESERVED lock through BEGIN IMMEDIATE, which still lets readers in but blocks our own write. The other is the article database at startup being locked rather than broken.

The cause on the article side is that `PrüfeArtikeldatenbank` returns only a reason string. `ArtikeldatenbankBeimStart` cannot tell "another process has it locked" from "the schema or contents are bad", so a busy file probably goes down the same path as a damaged one. That path likely includes putting the file aside under a `.abgelegt` name. Throwing away a user's valid database because some other tool had it open for a moment is the real harm.

I am giving the check an optional out-flag, `vorübergehend`. It is filled from `DbVerbindung::ÖffnenVonAußen`, and also from `DbVerbindung::Vorübergehend(q.lastError())` when the rate query fails. The start routine can then fall back to the shipped database for this run without touching the user's file. I chose the flag over matching on the reason text, because that text is localized and the connection layer already knows whether an error is a busy/locked one. I considered making the check wait or retry until the lock clears, but a lock held by another program has no bounded end, and startup should not hang on it. I am keeping the pointer optional and defaulting it to false, so other callers that only want a reason are not affected.

In the test, `Sperre` gets a second constructor parameter for the begin statement, defaulting to "BEGIN EXCLUSIVE", so existing uses stay as they are. A small `sperren(pfad, beginn)` lambda builds the setup step and asserts the lock was taken. A shared `nichtWiederhergestellt` check lets the exclusive and the immediate restore cases assert the same outcome. Whether the restore path already reports a RESERVED lock as "in use by another program" needs a look when I run it. An immediate transaction does not stop our reads, so the failure may only show up at the write. That write has to end in the same message and leave the database unchanged.

The new article start case copies the shipped file to `eigene` and locks the copy exclusively. The test then pins down several things. There is exactly one message, text 3160, and it contains the 2980 wording. `artikelquelle` is the shipped path and the currency is "EUR". The user's file still exists with nonzero size. No `.abgelegt` file appears. Checking the size and the absent set-aside file is what catches a silent rename or truncation, not just the message.

There is an edge case I need to respect. When the chosen database is the shipped one itself, the start routine returns early without checking, so a lock on that file does not use this path. The new case therefore has to lock a distinct user copy. The lock must also be released after the run, and `Sperre`'s destructor already handles that per case.